Replay loading and saving have two gaps. At startup every replay file is read whole into memory, however large it is. A stray huge file in a replay slot can therefore use a lot of memory, and the game later rewrites it. Saving uses a temporary file and a rename, but the rename is not made durable, so a power cut right after a save can bring back the old file. Oversized files should be skipped and left alone, and saves should survive power loss.

Today this file has one way to read, read_whole_file, which fopens the path and slurps all of it. The replay store's constructor calls it for every slot, so the file's size alone decides how much is allocated. write_file_atomically writes path + ".tmp", checks the result and renames it over the target. Per the updated header comment, the temporary file is synced before the rename. After the rename, though, nothing syncs the containing folder, so the new name is not yet on disk. It also returns `ok` from a single exit, which makes adding a step after success awkward.

I'll add a bounded read that checks std::filesystem::file_size before opening. If the size is known and exceeds max_bytes, it reports TooLarge without reading. Otherwise it falls back to read_whole_file and reports Read or Missing. A size error, such as a missing file, simply falls through to the normal open, which fails cleanly. This is cheaper than reading in chunks and stopping at the cap. The caller marks the slot untrusted and file_left_alone, and the write path needs a look so it skips those slots. For durability, after a successful rename I open the parent folder with O_DIRECTORY and fsync it, using "." when the path has no parent. A folder sync that fails only costs durability, and the data is already in place, so it must not turn a successful save into a failure. The error branch now returns false early. I also expose temporary_path, so the ".tmp" naming lives in one place, and remove_stale_temporary, to clean up after a killed run.

Tests should cover sparse files one byte past kReplayFileMaxBytes and far past it. Each should stay unread, with resident memory barely growing, and unchanged in both size and mtime after a write. Saving real data into such a slot must replace the file.